Everything the bench tool prints should reach the terminal escaped. Today it prints raw the texts it reads from a bench that someone has edited by hand: detector ids, addresses, a module's port name, the detector a module faces, and the reason a detector file is damaged. An escape sequence stored there can then change the terminal or hide output. A port name that is not UTF-8 must still plug, list and unplug by its exact bytes. When a user types a password on the check-password command line by mistake, the tool should refuse it without printing it, because the error output often ends up in logs.

The CLI tests already check one case. ControlCharactersOfAnSsidAreShownEscaped confirms that an SSID's control bytes are displayed as \x.. escapes and that the store keeps the raw bytes. No test covers the other texts that come out of the bench, and those are probably printed as stored. The CLI can only produce clean ids and addresses, but a hand-edited bench.json or detector.json can hold ESC, BEL or the two-byte C1 CSI, \xC2\x9B. Those bytes then go straight to standard output or standard error in list, show, reboot, fault, add, plug and remove. They also reach the reason a damaged detector gives, which can quote a bad model string from the file.

I could reject such bytes when the bench is read. That would make a whole bench unusable because of one odd byte. It would also contradict the store's approach, which keeps every byte and writes non-UTF-8 text as hex, as the id_hex member does. So escaping belongs at display time, applied to every bench text and not only the SSID. The printable form is the one users already see: \x1B, and BEL shown as \x07, not \a. Escaping works on bytes, so \xC2\x9B shows as \xC2\x9B and is not read as one character.

For the tests I need a way to corrupt a scratch bench the way a person would. The module and acquisition tests need this too, so EditRecord, EditRecordText and AddByHand go into a shared testing header instead of being local to each file. The store test's local ErrorOf likewise moves into a shared header. I also need a small Lines helper here, so expected output can be matched line by line with Contains while the rest of a command's output is left free.

The main test runs a table of commands against one hand-edited bench. For each command it checks the exit status, checks that the expected escaped lines appear, and checks that neither output stream contains ESC, BEL or \xC2\x9B anywhere. The --json forms are included because JSON must escape these bytes as well. The list rows also fix column alignment: padding has to be counted on the escaped text, otherwise the columns drift.

A second test covers a port name that is not UTF-8. Plugging "COM\xE9" reports it as COM\xE9, and list shows the same escaped form. Unplugging with the raw bytes succeeds. Unplugging with the literal escaped text "COM\\xE9" fails with status 1. That last check shows the display form is not confused with the stored name.

check-password reads the password from standard input. A password typed as an option, before or after the command, would currently be echoed in "unknown option -s3cret". A password typed in the detector's place would be echoed in the not-found message. For check-password only, both messages have to say the word is not repeated and explain why. Any unknown lookup word gets the same not-found message, since the tool cannot tell a typo like "6080Q" from a password. Option errors exit with 2 and the not-found error exits with 1. The test compares each error exactly, checks that nothing goes to standard output, and checks that the secret never appears. Other commands, such as show, must still name the option they do not know.